When the cursor readout covers a span of readings, it prints the full date after both the start and end times, even when both fall on the same day. The line becomes long and repetitive. It should show the date once in that case, while spans crossing days keep both dates.

Today `readoutText` starts from `logTimeStamp` of `nearest.from`. When `nearest.to` differs from it, or when count plus gaps exceeds one, it appends " to <stamp>, N readings", where both stamps are complete. Going by the example in my comment, a stamp is an 8-character time, a space, then the date, so the date repeats for any same-day span. I could give `logTimeStamp` a time-only variant, but it is probably used elsewhere. Keeping one formatter and comparing the text is less intrusive. I compare everything from position 9 onward in both stamps. If it matches, the start shows only its first 8 characters; otherwise the full start stamp stays.

A single reading keeps the full stamp as before. A span across midnight, or across months or years, differs after position 9 and keeps both dates. This depends on the stamp layout staying fixed, so a test should pin the same-day short form, the midnight-crossing full form and the single-reading case. Even shortened, the readout can still run long, so the `Readout` label needs to wrap onto two lines without shifting the plot.